When the online lyric lookup picks the best-scoring result and its download fails, for example on a network error, the lookup treats that the same as the service answering with a blank lyric. The caller then can record the track as having no lyric, and it is not asked again later. A failed download should mean "unknown", so nothing is cached as "no lyric". Only a real answer from the service, even a blank one, should count as the final word. A failure on a result that is never tried because a better one already gave a lyric should change nothing.

TLrcTextThread::SearchOnline takes an ILrcDown, calls Find, keeps a score table of results that beat every earlier one, and tries them from best to worst. ILrcDown::Download already returns std::optional<QString>, so a failure can be told apart from an empty body. The existing score-table test says the exact match at 100 is tried first, and when it is blank the next kept one is used. So a blank lyric moves on down the table. From the behaviour the task describes, probably the best result's failed download (nullopt) is flattened into the same blank-and-fall-through case. The end result then looks like a definite "no lyric" from the service. I still need to check how the loop inside SearchOnline treats each Download value.

The fix is inside SearchOnline. If the download of the best-ranked result fails, I return std::nullopt rather than carrying on down the table or returning an empty string. Once that top result answers, even blank, I fall back as today, and if nothing useful turns up I return an empty QString, which is the service's real answer. I would not retry other candidates after the top one fails. A lower match could then be saved as if it were the truth, or a "no lyric" verdict could rest on incomplete data. A result ranked below a lyric already found is never downloaded, so its failure must not matter. Callers that cache the result probably need a look, to make sure a nullopt is not written down as "no lyric".

The existing fake in the tests cannot fail a download, so I am adding a ScriptedLrcDown. It is filled with a results list and an id-to-optional map, and a missing id means the download fails. The test uses "abx" at 66 and "abc" at 100, with id 1 blank. With id 2 missing, the result must be nullopt. With id 2 blank, it must be an empty QString. With id 2 holding a timed line and id 1 removed, the lyric comes back with CRLF.